Submitting an order today accepts marked basket lines whose quantity the order line would store as 0, or that are zero or negative. These lines can be written there by another program, or before the typed quantity was checked. The result is an order line of nothing at a price. Submission should stop before anything is written, name the affected products, and leave the basket untouched so the dealer can fix those lines or unmark them.

The outcome enum in this header lists Completed, NothingMarked, NotSaved and Unconfirmed. Submission reads the marked lines and refuses only when there are none. Quantity is checked only where it is typed into the grid, so a stored line of 0, a negative one, or a value like 0.0001 that rounds to 0 at the order line's scale goes straight into SIP_HAR. Checking in the grid alone cannot help, because other programs write the basket too. So I check inside submit, after the marked lines are read. If any fails, I roll back, reload the basket, show a message listing the KODU values, and return a distinct outcome, QuantityNotAboveZero. I want a distinct outcome rather than reusing NothingMarked, because the message and the remedy differ.

The test has to pin down the edges. 0.0001 is refused, as are 0 and -2. 0.0005 rounds up and is ordered with a MIKTAR above zero. On refusal, SIPARIS and SIP_HAR stay empty, both basket lines stay marked, the basket query stays open, and the message text matches exactly.